The search-results test fixture builds its own MainWindow by hand. It wires fake message boxes and a fake shell, sets a no-op error-window presenter and shows the window, which duplicates the shared window test fixture. Tests that need extra fakes, such as a save dialog, should reuse the shared setup so that window construction is defined in one place.

Right now SearchedWindow owns its own FakeMessageBoxes and FakeShell and fills a WindowServices with them plus the FakeSaveDialog. It then constructs the MainWindow, installs a presenter lambda that swallows ErrorWindow, and shows it. The preview fixture does the same with its picture dialog. The shared WindowFixture already does this work, but its constructor takes no arguments and builds its own WindowServices, so a test can't pass in a save dialog. That is probably why these fixtures copied the setup. I'll give WindowFixture an explicit constructor that takes a WindowServices defaulting to empty. It will always overwrite messages and shell with its own fakes, so callers only supply the extra dialogs.

In SearchedWindow I'll hold a WindowFixture initialised with a designated initializer pointing at saveDialog. I'll keep messages, shell and window as a reference and a raw pointer into it, so the test bodies stay unchanged. Member order matters here. saveDialog has to be declared before the fixture so the pointer is valid when it is taken. The references and the window pointer must come after the fixture, because window is read from fixture.window during member initialisation. The existing search tests should pass unchanged. I still need to check that WindowFixture's presenter behaviour suits the tests that count error windows.